When a game goes final, it leaves the live list before it shows up among the finals. For a moment a view listening to the scores model can see the game in neither place. The model should publish the new finals before the live games, so that a finished game is always somewhere.

Today `ScoresModel::fetch` emits its changes in this order: games, then boardFinals, then upcomingGames. Views such as RankingsView refresh on each signal. When a game moves from live to final in one answer, the games signal fires first. At that moment the game is already gone from `games()` but not yet in `boardFinals()`. A listener that rebuilds on that signal drops the game's row, then restores it on the next signal. The all-sports board is also coming to take its finals from the model instead of asking for them itself, which makes this ordering matter more. I'll swap the order so boardFinalsChanged goes out before gamesChanged. Batching everything into one signal would ripple through every listener; reordering keeps each signal as it is.

Nothing else in the model's behaviour changes. Only what changed is still published, and the isLoading bracket stays around it. The FetchPublishesTheBoardInOrder test should pin the new sequence exactly, with finals before games. RankingsView also has to listen to boardFinalsChanged and merge the league's finals into the games it gives each row.